The device grid reloads and repaints on every single table change. A burst of network announcements or query results therefore resets the view many times, and each reset jumps the scroll position to the selected row. I want the grid to update once per burst and to stay where the user scrolled it. The discovery window test should confirm the new timing.

Right now the table's change listener calls model_->Reload(), which resets the whole model, and then calls ShowCurrentRow(), which uses Grid1->selectRow. That means every Post, First or announcement rebuilds the view and scrolls it to the cursor row. I'll have the listener only schedule a refresh instead. A zero-delay QTimer::singleShot runs it, and a pending flag collapses a burst of changes into one refresh per event-loop turn. The model keeps its own shownRows_ count. A full reset happens only when the row count changes; otherwise dataChanged is emitted over all cells. data() has to check row bounds against the live table, because the table can hold a different number of records than the view has been told. Selection moves to a refreshed handler that selects through the selection model, so the view doesn't scroll.

Because the grid now lags the table, tests that read the grid synchronously need a public RefreshGrid() to flush the pending refresh. That applies to the main form fixture, the sort test and the screenshot test. In this test, after the query succeeds, the grid should still show 0 rows, and only after processEvents should it show 1. After the Refresh click I call RefreshGrid() before checking that the grid is empty again.